When an import run starts, the file queue builds its own copy of every path from the grid's first column, so a large import holds each path in memory twice. The queue should read the grid's paths directly instead. Those paths must still stay fixed while the reading thread uses them, even if the grid is edited.

Today FileQueue owns a zentra::PathList, and file() indexes it with the position cast to a list index, so the queue's paths have to sit in a compact list of their own, in queue order. The grid's column already has those bytes in its own PathList. Rebuilding them for the queue duplicates memory for the whole import. I want the queue to hold a shared list plus a per-row index vector, about four bytes a row. So FileQueue will store a PathSequence. It keeps a constructor that takes a PathList and wraps every entry in order, so callers that still build one go on working. The paths() accessor goes away because the queue no longer owns a PathList; any remaining callers of it still need a look.

The harder part is that the queue is read on another thread. So the grid must never change a list that a column shares. GridCells will hold its list through a shared_ptr. Before it adds an entry, it copies the list if the use count is above one. clear() and garbage collection swap in fresh lists rather than mutating the shared one. Empty cells map to kNone and read as an empty string. Tests should check that an edit to the grid after a column is handed out leaves the column's paths unchanged, that positions out of range throw kErrSubscriptOutOfRange, and that file() numbering stays position + 1.